The hierarchical layout, in its 2-D and 3-D forms, cannot be interrupted today: it ignores the progress reporter and always answers true. On sparse graphs with cycles the chains for long edges grow roughly as n², so a run on ten thousand nodes can take a very long time, and the user cannot stop it. Both layouts should honour stop and cancel between their stages. After an interruption the graph should be exactly as it was before, with no leftover nodes, subgraphs, reversed edges or changed edge orders. The result property should be untouched and the run should answer false.

Right now the 2-D layout's header says the run cannot be interrupted and answers true. While it runs, the graph changes in several ways. It builds an acyclic clone and reverses edges to break cycles. It adds ghost nodes for loops and chain nodes for long edges. It adds a temporary sink inside crossReduction. It imposes edge orders on nodes, and since those orders are shared across the hierarchy they are saved and restored at the end. That restoring happens only on the normal path, so an early exit without care would leave debris behind. Cycles make the chains explode, so a stop is most needed exactly when the most has been built.

My plan is to ask pluginProgress at the natural stage boundaries rather than inside inner loops. In 2-D that means eight steps: after the clone, after the chains, after the grid, after each of the four sweeps, and before the tree layout. A small goOn(step) answers false on anything other than OBX_CONTINUE. I treat stop and cancel the same way, because a half-finished layout is of no use, so both leave the result alone. crossReduction returns false when interrupted. It still deletes its sink and skips sortLevels. A single cleanUp closure in run() then removes the loop ghosts and the clone, re-reverses the reversed edges and restores the saved orders. The success path shares that same closure, so the two paths cannot drift apart. The 3-D form probably needs the same treatment, with a question before the chains and one before the cone tree.

The edge cases I worry about are these. A stop during the sweeps, after the sink exists. Loops whose ghost nodes are already drawn, which must not be deleted twice. Stops after the edge orders have been saved. And a null reporter, which must behave as before.

The test should walk every possible stop point, not just a few sampled ones. I'll use a progress reporter that stops or cancels at its k-th question and raise k until a run finishes untouched. The graph needs a cycle, a loop, long edges and crossings, so that every temporary structure really appears. For each k, the snapshot of edges and sizes must equal the one taken before. There must be no subgraphs and still six nodes. The answer must be false, and every node must keep the sentinel coordinate (7,7,7). The first run that is never stopped must succeed, must change the result, and must have asked exactly eight questions in 2-D and two in 3-D. That pins down how many stages each layout reports.